A MemoryRecord that writes through to slower storage only passes on appended attempts. When attempts are marked sent, the flag changes in memory but never reaches the backing store. After a restart, attempts that were already sent look unsent again and may be uploaded twice. Marking attempts sent should be persisted the same way appends are.

Right now MemoryRecord takes an optional onAppend callback, so a store can persist each attempt as it is added. MarkSent builds a set of the wanted ids and sets sent = true on the matching rows in rows_, and that is all it does, so nothing outside ever learns of it. I'll give the class a second optional callback beside onAppend, passed as a trailing constructor argument that defaults to nullptr, so existing callers still compile. MarkSent calls it once with the whole id batch rather than once per id, which lets a backing store do a single write. I update the header comment to describe both callbacks.

Edge cases: I skip the call when ids is empty. I pass the ids as given, not only those that matched rows, which is probably fine for an idempotent store. A test should check that the callback gets the batch exactly once, is not called for an empty list, and that leaving it unset is harmless. The NewUuid comment spacing gets a whitespace-only tidy.